The fill-faces benchmark step measures the import in memory that building the soup record just freed. At small sizes those pages are already touched, so the timing is flattered there but not at larger sizes. The timed step should start from fresh memory at every size so the results stay comparable across sizes.

Today FreshHeap calls malloc_trim(0) under glibc. Its comment says it exists for the first-frame case, where the raw drawing process frees a large index just before compiling its display list. In the fill-faces step we build a bench::SoupRecord from ReadIndexed(path) and create the MgObject, then start the clock right away. Whatever the record's building freed stays in the heap. At small sizes FillFacesInObj then gets pages that are already touched. Larger blocks are probably given back to the system when freed, so the bias appears only at the small end and distorts the scaling curve.

The simplest fix is to call FreshHeap just before taking the start time. It then covers this step as well as the drawing case. I should widen its comment to describe the general rule, a timed step that follows the building of large inputs, and keep the display-list case as one instance of it. Other files move the grid and the vertex tables to LargeArray, which probably changes how that memory is allocated. So the trim matters for what remains on the heap. It is a no-op when glibc is absent. A check should confirm that small-size fill-faces timings no longer drop below the trend that the larger sizes set.